The comment justifying the default copy block size cites old benchmark figures, and its reasoning no longer holds: 1 MiB now looks clearly faster downloading. The comment should give current figures and say honestly why 256 KiB remains the default.

kDefaultBlock is 256 KiB, and the comment above it argues from a 128 MiB loopback benchmark. In that benchmark each step up in block size roughly pays off, and 256 KiB "takes most of that." The newer figures come from tools/bench_transfer.sh against vsftpd with a 256 MiB file. They show 1 MiB at 227 MiB/s down against 129 for 256 KiB, though noisy, and uploads about level from 256 KiB upward. Taken alone, the old argument would now point to 1 MiB. The comment also says cancel stops "within one block, a few milliseconds," which is only true on a fast link.

I am keeping the value. I am rewriting the comment so the real constraint is stated. A read waits until its block is full, so the block size also sets how long cancel and the progress display wait on a slow link. At 256 KB/s, 256 KiB is about a second, while 1 MiB would be around four. The 30-workers-under-8-MiB point stays. The bench tool needs anonymous login to run against vsftpd, so I am changing it alongside. gCopyBlock and the default do not change, so behaviour stays the same and there is nothing new to test.